Job records in shared memory are keyed by the worker's process ID alone, and that key space is shared across the whole machine. Programs running under separate roots (tests, the demo) can therefore read, judge or sweep each other's worker records. A record made under one root should be invisible to programs running under any other root. The appliance's own keys should stay as they are.

Today Lm_Job_Record_Create, Lm_Job_Record_Read and Lm_Job_Progress all pass the bare pid to shmget. Lm_Job_Sweep_Dead_Records takes any segment of the right size whose key equals its creator pid, has no attachments, is owned by us, and whose process is dead. It removes that segment. So a sweep run by a test under its own LUMARO_ROOT can remove a record that a job under a different root still needs to read as interrupted.

I'll add a public key function. With an empty Lm_Root() it returns the pid unchanged, so the appliance keeps its current keys. Otherwise it hashes the root with FNV-1a, maps the hash into 1..1023 and places it above bit 22, which leaves room for the largest pid_max. The key then differs from the pid, and the value fits within 32 bits but can set the sign bit, since a tag above 511 reaches bit 31. Every shmget path has to use this key. The sweep can no longer compare key to cpid; it must probably compare key to the Lm_Job_Key of cpid. Tests that create or remove segments directly need the same key. A new test should kill a worker under one root, run the sweep under another root, and still read the record as INTERRUPTED.